The tests and sources in this code do not follow one brace and layout style. Some single-statement `for` loops and early-return `if`s carry their body on the same line with no braces. Other statements of the same kind use braces. Some argument lists and initializer lists are wrapped at a narrower width than the rest of the code uses. This mix makes diffs noisy and makes it harder to add a statement to a loop body without a mistake. I want every control-flow body braced and all wrapping to follow one consistent line width, with no change in behaviour.

In this test file, several control bodies sit on one line with no braces. The loop that builds the 9000-byte `sent` string does this, and so do the `for` that pushes timers from 24 up to 4096 in steps of 8 and the loop that calls `NewTimerTrigger` 4095 times. The early `if (msg != kTriggerAvailMsg) return;` guards inside the three delivery handlers are the same. The `Row` table in the ring count test is wrapped early, even though all five rows fit on one continuation line. The other files have the same habits: `Pattern`, `MoveRingTo`, `HasShape`, `Count`, `PlaySequence`, the `ReportLines` constructor, `Attach` and `Detach`, and some `BadReg` entries that were wrapped with a lone trailing argument.

The cause is that no formatter settings are applied evenly. Code written by hand ends up partly braced and wrapped at different widths. The fix I want is mechanical. Every `if` and `for` body gets braces. Argument and initializer lists get rewrapped to the wider limit the rest of the code already uses. The `std::vector<uint32_t>` expectation in the full-ring test and the `BadEscapeInPort` and `NulBytes` cases now fit on one line. The `AttachMethodHandler` lambda in `ReportLines::Attach` gets aligned after the open parenthesis. I could fix only the few places that look worst, but that leaves the mix in place, and the next edit brings it back. Reformatting every file the same way is the only thing that holds.

The main risk is changing meaning by accident. In each case the braces must wrap exactly the statement that was the body before. For example, the `for` with `cycle < 1000 && !d.rx.empty()` must keep `d.RunDeviceCycle()` inside the loop, and the unconditional `RunDeviceCycle` after it must stay outside. In the lambdas, the guard only returns early, so bracing the `return` does not move the `ReadBytes` or `ASSERT_EQ` calls that follow it. Inside lambdas, `ASSERT_*` still returns from the lambda, not from the test, and that stays the same. In the include block, moving `<random>` after `<cstdio>` only puts the list in alphabetical order. No header depends on that order, so it is harmless.

The comment alignment on the `BadReg::body` field also changes. That is purely whitespace before a comment, and the comment text stays the same. String literals are left alone. This matters most for the `NulBytes` case, whose explicit length of 24 depends on the literal's exact bytes. Joining it onto one line must not touch the literal.

Other files probably need the same pass, and I still need to look through the rest of the project so the style ends up uniform rather than applied only in the places I happened to open. Any formatter configuration the project keeps should match the result, so that a future run reproduces this layout instead of undoing it.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. That includes the ring count table, the full input ring test that expects 8192 available and 808 left in `rx`, the trigger handle search up to 4096 and the exhaustion at `ecNoMoreTriggers`, and the two-handler delivery tests. If any of them shifts, a brace has captured the wrong statement.